When objects are renumbered before saving, a reference to an object whose number now lies past the end of the object table is left with its old number. Deleting the last object cuts the table, so that stale number can later belong to a new, unrelated object, and the saved file would point at the wrong thing. Such references should instead end up as a dead reference, the same as references to any other freed object.

In RenumberObjects, the renumber lambda returns nullptr immediately when the reference number is 0 or at least doc->entryCount, and it does not touch the reference. A reference to a freed object inside the table is rewritten to kFreeNewNumber, which is 2147483647, the number no object will ever carry, as the test expectation for Gone shows. A reference beyond the table is different: deleting the highest-numbered object truncates entries, so its number falls outside the range, the early return skips it, and the old number stays. Once renumbering compacts everything, a later object can take that number.

I'll split the check. Number 0 still returns nullptr with no change. A number at or above entryCount gets kFreeNewNumber and generation 0, then returns nullptr so it is not followed. I want to extend the existing dense-renumbering test with an eighth object, an indirect integer, referenced from the outline as Last and then deleted. That deletion cuts the table below its number, and the test should expect Last to serialize as 2147483647 0 R.